The table hub spells out its player-facing wording inline. This covers the quit and leave-seat warnings, the second-copy warning, the short prompts, the broadcast refusals, the room join, leave and watch lines, the game start and end lines, and the default names of beans, coins and score. The hub is being split into smaller units for chat rules, confirmations and the table session, and each of them needs the same wording. All of this text should live in `TRoomMessages`, next to the seat label it already provides. That keeps the wording in one place, the same across units, and checkable in tests.

Today the hub builds its messages and questions where it uses them. It keeps its own `Quoted` helper for wrapping names in double quotes. It has a `Consented` check that takes result 1 or 6 as consent, a `MaxBroadcastLength` of 80 and a `QuitLifeCount` of 30. The quit and warning dialogs are probably set up field by field at each call site: mode, title, message, two captions and a life count. `TRoomMessages` already holds room wording such as `SeatLabel`, so it is the natural home for the rest. I don't want a second text unit.

The need comes from the split. Chat rules, confirmations and the table session are each moving behind the hub into their own units. If the texts stay as literals in the hub, each new unit either reaches back into it or copies strings, and copies drift. So every player-facing string and every canned question goes into `TRoomMessages`. `Quoted` moves into its anonymous namespace, where it is shared by the entered, left, watching, blocked and unblocked lines. A small `Deduction` helper produces the shared "will deduct your score or beans" tail. It takes the score and bean names as parameters because those names vary per game, with defaults also provided here.

For the dialogs I return a question value rather than a message alone. It carries whether there are two buttons, the title, the message, both captions and the life count. That lets the dialog gain one call that applies all six fields and shows itself. `Consented` can then sit on the dialog as a static, beside the result it interprets. The second-copy question is one-button with a life of 10. The quit and leave-seat questions are two-button with a life of 30, matching the old constant. The prompt is one-button with a life of 3. The quit question takes its message as an argument, because the text depends on the state: plain quit, match in progress, game running, or too few games played. Each of those states gets its own text function.

Some edges need care. The deduction tail begins with "\r\n", so the dialog must keep that line break as it is. The too-few-games text formats both counts with `std::to_string`, so negative or odd values print as-is. `Quoted` does not escape quotes inside a name, which is the same as the helper it replaces. The too-long broadcast text states 80 characters. Wherever the broadcast limit ends up, probably in the chat rules unit, its length must still agree with that text. The hub's call sites and the new units still need a look so every literal is replaced and nothing stays duplicated.

Tests should pin each string exactly. That includes the quoting around names, the CRLF in the deduction tail, and the played and minimum counts in the too-few-games text. For each canned question, they should check the button mode, title, captions and life count, so a change in wording or timing shows up as a failure rather than going unnoticed.